Several chart and trend window tests each carry their own private copies of the same helpers. Each has a directory listing used to prove nothing was written, and pixel counters for colours in rendered images. The trend window tests also repeat the same temporary directory, scripted dialogs and window setup and teardown. The copies have started to drift: colour tolerances differ and the signature display fixture holds another pixel namespace. Each helper should exist once, shared by all these tests, so a fix or tolerance change lands in one place and the tests behave the same.

In this chart export test file there is a private solidPixels. It counts pixels that are near a colour and whose four neighbours are near it too, which is how the inside of a legend swatch is recognised. There is also an entries helper that lists a folder with hidden entries and without the dot entries. The file already pulls near from pixels, which is defined in the signature display fixture header alongside nearWhite and coloured. The trend chart commands test has its own pixelsOf with a tolerance of 30 instead of near's 60, and its own entries again.

I want one pixels header to own near, nearWhite, coloured, solidPixels and a countNear that takes an explicit tolerance. That way the trend test keeps its 30 and nothing silently widens to 60. The folder listing becomes a shared folderEntries. I'm tempted to just move solidPixels into the existing pixels namespace in the fixture header. But the trend tests don't use that fixture, so a separate small header included by both is the better fit. The trend window, reference and chart commands tests get a TrendWindowSetup base whose open takes an optional View callback and whose close returns the problems text. That replaces the four members and the duplicated init and cleanup bodies.

Two edge cases need care. solidPixels skips the one-pixel border, starting at 1 and stopping before height minus 1 and width minus 1, and that must stay the same. folderEntries must keep the same filter flags, or the before-and-after comparisons in cancelWritesNothing and the unwritable-target test could change meaning. The old cleanup checked unexpected and allAnswered, and it read problems before tearing down. The new close has to report the same failures through a non-empty string, and it probably still needs to read them before the window is destroyed.

No new test is needed. The existing cancel, unwritable-target and per-channel pixel assertions should pass unchanged, and that pins down that the shared helpers behave as the old copies did.